Tables made from pages with dot leaders, such as contents pages or price lists, come out wrong. A leader whose dots are spaced widely gets cut into a string of small cells, and a leader that runs up to a number stays stuck to it, so the number never gets a cell of its own. Separately, cells of ordinary text that happen to reach their column's right edge are set right-aligned, which looks odd. The leader should stay whole, with what follows it in its own cell. Only figures should be right-aligned.

Today `cutAtGaps` splits a line into pieces, one per table cell, wherever the space between two glyphs is more than 1.2 times the line size. Spaced dot leaders break this. The dots can sit more than that apart, so a single leader becomes many tiny pieces. When the dots are packed tightly, nothing separates the last dot from the page number after it, so the number joins the leader's piece and never forms a cell of its own.

I am going to treat leader dots as a separate case. If either glyph on the two sides of a gap is a leader dot (`isLeaderDot`), the cut threshold rises to 4 times the line size, which keeps a spaced leader together. For every other gap the threshold falls to 1.0 times the size. I also add a forced cut: when the previous glyph is a dot, the current glyph is not, and the piece so far ends in a leader, the line is cut right there. A small helper, `leaderBefore`, walks back over the piece's glyphs, skips blanks, and counts dots until it hits four or meets some other glyph. That makes four dots the minimum, spaced or not, so a lone full stop or an ellipsis never triggers a cut. Tying the cut to where the leader ends is better than just loosening the threshold, because the next cell begins where the dots stop, however narrow that gap is. Lowering the general threshold from 1.2 to 1.0 affects every table row, so ordinary tables still need checking to make sure justified lines don't start splitting.

The second fix is in `buildTable`. Any cell paragraph marked `Alignment::Right` that is not purely figures gets set back to left. The new `figures` check accepts only digits, blanks and the characters . , - + % $ ( ), plus the euro and pound signs. A text cell that merely fills its column will then read left, while columns of amounts keep their digits lined up.

Tests should cover a line with widely spaced leader dots followed by a number, which should give two cells. A solid leader run straight into a number should also give two cells. A line with three dots and then text should not be cut. A right-edge cell holding words should come out left-aligned, and one holding "1,234.50" or "(12%)" should stay right.